The start-up header still publishes the display choices (window mode, screen bits per pixel, flip-off) as globals, and it keeps a stale note about the sound volume table. Nothing outside start-up should depend on those values. The header should expose only what other code really needs.

The header declares g_bWindowMode, g_nScreenBpp and g_bFlipOff as extern, with a comment that the frame step's presentation reads them. Presentation now appears to go through the main window's present hook and the presenter, so those globals probably have no outside readers left. I still need to search the project to confirm that nothing includes this header and uses them. g_bFlipOff seems to have no use at all, so it goes away. The window-mode flag and the bits per pixel move into the anonymous namespace of the start-up source, where InitGame picks them. The comment pointing to g_VolumeTable in sound/SoundTable.h is only a cross-reference that belongs nowhere here, so I drop it.

g_bTestPlay stays exported, because other code still reads it during test play. I could have kept the externs and just stopped using them. That would leave a misleading promise in the interface, so narrowing the linkage is cleaner. A build check pins it down: every target should still link, and presentation in both windowed and full-screen modes should behave the same as before.